On the admin page, keyboard focus gets lost. When an edit or compose sheet closes, the keyboard lands wherever the framework picks, not on the control that opened the sheet. When a tab's rows reload, the focused row is destroyed. Keyboard users then have to tab back from the start. Focus should return to where it was.

Today the sheets' close callbacks only reset the unique_ptr. This happens in editSheet's onClose, composeSheet's onClosed and the successful product save. Nothing records which control opened the sheet, so deleting the focused sheet leaves focus nowhere useful. Row reloads have the same cause. load() swaps in a progress row and rebuildRows() recreates every row, so a focused child is deleted. I'll give the page two remembered places, sheetOpener and rowsFocus, using the FocusPlace helper from the kit. Storing the component pointer won't work because rows get rebuilt, so I want "the control now at that place".

I'll add returnFocusFromSheet(bool). It restores only when the sheet had focus, or when nothing visible holds focus now. That way a user who already moved elsewhere isn't yanked back. It clears the opener afterwards.

Edge cases:
- While a reload is in progress, the page holds the focus.
- If the load fails with no rows, focus goes to the page's first control.
- If the restore fails, the page grabs focus itself.

Tests should pin down that focus lands on the opener after a sheet closes, and on the same-index row after a reload.